Two statements in this model source are longer than the line width the project's formatter enforces: the chi1 definition in dopedside and the qgod assignment in the overlap-charge calculation. These long lines make the code harder to read, and a formatting check would probably flag them. They should be wrapped to fit the limit, with the arithmetic and results left exactly as they are.

Today dopedside sets chi1 with a single long call to smoothupper. In overlaps, the branch that uses Ovslp and Ovmag computes qgod in one line: a linear term from (s.vgs - s.vds) times linear, minus a slope term. Both lines run past what the formatter permits, probably a limit somewhere near 100 columns. The fix is purely cosmetic. I break chi1 after its declarator so that "= smoothupper(...)" moves to an indented continuation line. I split qgod before the binary minus so the subtraction begins the continuation line, which matches how clang-format wraps at an operator with a leading break. I don't rename anything, add temporaries or touch the math, because even a small regrouping of floating-point operations could change results in the last bits.

Because only whitespace changes, evaluation order and operator precedence stay the same. The minus still applies to the whole product slope * wcox * (...) * (1.2 - (s.psl - s.vds)). No new test is needed. The existing regression outputs for the overlap charges and the doped-side charges should come out bit-identical, and running the formatter over the file should produce no further changes. Other files with similarly long lines may need the same treatment, and I still need to check for them.